The output-speed benchmarks only measure writes into the page cache. They never show what a run costs when the data really has to reach the disk, which is what a long acquisition depends on. The raw-save comparison also reports two ratios: one against a plain writer with no header and one against a plain writer that writes the same header first. That makes the 90% goal ambiguous. Reading the results also means doing arithmetic in your head to tell whether each goal is met. I want every writer case measured both with and without the cost of reaching the disk. I want one unambiguous raw-save ratio, and a per-case figure that directly says whether the goal is met.

Today BM_RawSave alternates the raw writer with two plain writes per pass. One plain write has no header and the other writes kHeaderBytes (90) first. The benchmark reports vs_plain and vs_plain_header. The header-less ratio compares unequal work, because the raw file carries a header the plain file lacks. I will keep only the fair comparison: the plain writer writes the same 90-byte header, and vs_plain is that ratio. BM_DecodedBinary compares against the plain writer at 1 MiB blocks with no header, and I will leave that alone. BM_DecodedText reports only items processed, so the 10 million samples/s goal is never checked against anything.

The main gap is that every timing stops once the writer closes its file. On Linux that usually means the data sits in the page cache. A writer that looks fast there can still be slower in practice, or the reverse, once writeback is involved. I want a second storage mode for each writer case: after the pass, the file's data is pushed to the disk, and that time counts in the pass. The simplest way is to open each written path read-only and call fdatasync before reading the timer. This adds a POSIX dependency through fcntl.h and unistd.h, which is acceptable for a benchmark. I prefer syncing after close over adding sync calls inside the writers, because the writers under test should stay exactly as they run in production. The plain writer gets the same treatment, so both sides of each ratio pay the same sync cost. The raw saver exposes filePaths() and the decoded output exposes paths(), so I can sync every file a pass produced before removing it. If open fails, the sync is skipped silently; the pass still produces a time, just without the sync.

To run both modes I will pass a second benchmark argument and use ArgsProduct with ArgNames. That gives names like block_kib and storage, or counts and storage, instead of one hand-written Arg per case. I will make the storage argument an enum, with PageCache as 0 and Disk as 1, and set a label on each case so it states which mode it ran. The plainWriteSeconds and decodedWriteSeconds helpers take storage as a defaulted trailing parameter, so BM_PlainWriter and BM_DecodedText keep calling them unchanged. BM_DecodedText stays in page-cache mode; text output is bound by formatting, so a disk variant tells us little.

For readability, each case will report goal_ratio: the measured figure divided by its goal, where 1 or more means the goal is met. This matches the goal_ratio convention the pipeline, builder and plot benchmarks are adopting. The goals become named constants: 0.9 for raw save, 0.5 for decoded binary, 10e6 samples/s for text. For text I have to accumulate the pass seconds myself and divide the total sample count by them. The framework's items/s is a derived rate and cannot be read back as a counter.

A caveat belongs in the header comment. If the bench folder is on tmpfs, fdatasync does nothing useful, and "disk" is really memory. OSTREL2_BENCH_DIR needs to point at real storage for the disk rows to mean anything. The block-size list for raw save stays 64, 1024 and 8192 KiB; only the storage dimension doubles the case count. That also doubles the run time, which I accept.

To check the result, I will confirm that every raw-save and decoded-binary case appears twice with its correct label. goal_ratio must equal vs_plain divided by the goal exactly. Disk-mode times should be at least the page-cache times on a real disk. Every written file must still be removed after each pass, including in disk mode.